The sound start test builds its expected device-report lines by putting each output's module and description straight into the line, as if they were already code-page text. Audio outputs now carry names decoded from what the OS gives, so that no longer holds. Nothing checks that non-ASCII names reach the report in the log's code page, with '?' for characters it lacks and for stray bytes. The expected lines should follow the same conversion as the report, and a test should pin down how real-world names appear in the log.

Today device_lines formats o.module.c_str() and o.description.c_str() directly into the expected "モジュール名:%15s  ドライバ記述:%s" line. That worked while platform::audio_output held byte strings. The device listing now hands back wide names: the headless buffer test expects L"headless" and a decoded description in which a stray 0xFF survives as \xDCFF. The report side (log_device_report) drops its local narrow() helper and calls media::core::to_code_page on each name. The test helper has to do the same. Otherwise it passes wide strings where %s expects narrow ones, and its expected text could drift from what the report writes. Reusing the shared conversion, rather than keeping a private copy in the test, keeps the two in step.

The conversion is worth a test of its own, using the headless hook that sets the listed outputs as UTF-8 bytes. I want two rows. In the first, a plain ASCII module and a description with kanji are both representable. In the second, a full-width module name is paired with a description that holds an é the code page lacks plus a stray 0xFF. Each of those must come out as a single '?', giving "caf? ?". The full-width row also checks that %15s pads by bytes: double-byte characters get fewer leading spaces than ASCII of the same length.

For each row the test restarts the log, sets the outputs, requires StartSoundSystem to return 0, and searches the stamped log for the exact line, printing the module and the log on failure. Since a second start is normally refused, I still need to confirm that restart_log resets the sound system between rows. If it doesn't, the loop has to end the system itself.